Saving a layout and loading it back does not always put sprites where they were. When the container sits at a fractional position, such as 0.5 or -7.25, a sprite's saved coordinate can come back one unit off after loading, in either direction, depending on the signs involved. A saved layout should reload identically into a container at the same position, whatever that position and whatever the sprite positions, including negative ones. Otherwise layouts drift each time they are saved and reopened.

When the writer emits a SPRITE record, it writes cut(child.x - container.x), and likewise for y. The reader places the sprite at cut(r.x + container.x). Both use cut, which truncates toward zero, so the container's fractional part is lost twice, and the two losses do not cancel. For a container at 0.5 and a sprite at 3, the writer writes cut(2.5) = 2 and the reader computes cut(2.5) = 2 instead of 3. With a container at -0.5, the writer writes 3 and the reader gets cut(2.5) = 2. Whole-number container positions hide the problem.

I don't want to change how loading works, for example by rounding instead of cutting, because that would change where sprites in existing files land. Writing floats would change the file format. So the fix belongs on the writing side. I'll move the reader's placement into a small helper that adds in float and then cuts, and use that same helper in the writer. The writer starts from the nearest offset, cut(position - container_position), and checks whether reading it back gives cut(position). If it does not, it tries one below and then one above. The neighbour steps are guarded at the int limits. Beyond float precision no offset may land exactly, so it falls back to the nearest one. The write_layout comment should state this promise.

The test should loop over negative, fractional, zero and large container positions, with sprites at negative, zero and positive coordinates and a button child as well. For each case it saves, reloads into a container at the same position, and compares every child's x and y.